The "Consultar" search in the selection frame runs its own student query, separate from the shared roster reading that other documents use. Two copies of the same statement (which students of the unit and year, which enrolment types to leave out, in what order) can drift apart. I want the frame's search to give exactly the shared roster's result, in seat order with the configured enrolment types left out, and the frame to stop keeping a second copy of the scope.

Today SelectionFrame::search hands the chosen selection and the frame's filter to print::readSelectedStudents. That function builds its own SQL: an inner join of UXADALU and UXADHIS, a condition per choice, one exclusion per enrolment type that never drops a null type, and an ORDER BY on serie, turma, chamada, student number. roster::readRoster already does the same work and can also add extra columns, order by name, and now keep enrolments whose pupil row is missing. The frame also copies the Scope into a scope_ member, although ProgramForm is built with the same scope and probably exposes it. I will build a roster::RosterQuery from searched_ and config_.filter.excludedTypes and call readRoster directly. I will store the result as QList<roster::RosterPupil>, and use scope() instead of scope_ in the constructor and in the open and save file dialogs. I will drop the member and its accessor. readSelectedStudents becomes a thin wrapper over readRoster, so older callers keep one path. Its SelectedStudent list being passed straight through suggests the two types are now the same, which still needs a check.

I leave keepsEnrolmentsWithoutPupil at its default of false, so the frame still leaves out enrolments without a pupil, as the old inner join did. Whether BySeat orders exactly as the old statement did needs a look. Subclasses such as the student list frame and the tests must name RosterPupil. The test should pin down each choice, including Choice::None returning no students, plus excluded types and the seat order, all through readRoster.